Decoding run-length PCX pictures with a lot of noise is slower than it could be on processors that have wider vector instructions than the baseline the decoder is built for. In such pictures, literal bytes are mixed with one-byte runs, and the decoder only ever uses its baseline paths for them. The decoder should use the widest instructions the processor offers for this kind of data. Callers, and the in-memory benchmark in particular, should be able to choose `PcxInstructions::Widest` or `PcxInstructions::Baseline`, so the two can be compared and must give identical pictures.

The scanline loop reads up to 32 bytes per step. Under SSE2 it first tries `WriteEightShortRuns`, which takes 16 bytes of short runs at once. If that does not apply, it falls back to `ReadMixedCodes`. That function finds the codes among 16 bytes with `HighBytes` and `RunValues`, copies literals 16 bytes at a time and fills each run with `FillWords`. In noisy pictures, any byte with its top bits set has to be written as a run of length one. So the stream is mostly literals broken up by one-byte runs, and each 16-byte block is handled on its own. With wider instructions, a routine could expand such codes over longer stretches. That routine will live beside this file, and `CanExpandShortCodes` will say at run time whether the processor supports it.

The open question is when to call the expander. Calling it on every step would waste time on stretches of long runs, where `WriteEightShortRuns` or the fill path already do well. So I will try it only when the codes just read were the kinds it handles. That means after `WriteEightShortRuns` succeeds, or after `ReadMixedCodes` has seen only one-byte runs. To know the second case, `ReadMixedCodes` must report it. I will OR `length ^ 1` into an accumulator for every run and set `onlyByteRuns` when the accumulator is still zero. A block made only of literals also counts, which suits noise. After one attempt, `tryExpanding` goes back to false and the loop continues. If the expander stops early or makes no progress, the next pass takes the usual paths, so the loop cannot spin.

The expander needs the same logic that tells run values from codes, so `RunValues`, `kRunFlags` and `kLongestRun` move into a shared codes header instead of being copied. `DecodePcx` gains a `PcxInstructions` argument. The expander is used only when the caller asks for `Widest` and `CanExpandShortCodes()` holds, and `ScanlineStream` stores that decision as `expandShortCodes_`. The header that declares `DecodePcx` needs the enum, and probably a default argument so existing callers keep compiling. Those callers still need a look. The benchmark will run every picture both ways and label each run "widest" or "baseline".

On bounds, I pass the expander `outEnd` and `outEnd + slack` as well as the input end. After the loop, the code that handles `out > outEnd` assumes that only a run written on its own can pass the end of the line. I still need to check that the expander keeps that promise, or else it must stop at `outEnd` itself. The loop's condition of `out < wholeRunsEnd` and at least 32 input bytes still guards each attempt. Also, `ReadMixedCodes` sets `onlyByteRuns` only on its successful return. On the early false return, the loop breaks anyway, so the value is never used.

I considered letting `ReadMixedCodes` call the expander itself. I decided against it, because it would tie a 16-byte helper to an instruction set that may not exist on the machine. Keeping the decision in the loop also keeps the baseline path unchanged.

Tests should decode the same pictures with `Widest` and `Baseline` and require identical images. The pictures should include pure noise, noise mixed with longer runs, long runs only, and lines whose last codes fall near `wholeRunsEnd` and near the end of the input. Odd widths should also be covered, so that line padding and the past-the-end fixup are exercised. On machines where `CanExpandShortCodes` is false, both choices must take the baseline path and still agree.